While the program is searching for the instrument and cannot use a port, the operator is given no reason. A port that another program holds, or one the user lacks permission to open, is treated the same as a port with nothing attached: the panel stays disabled and the search just repeats. The operator should see, while searching, why each found port could not be used. That means whether another program has it, with that program's PID when known, or whether access is denied, pointing to the README's section on connecting. The message should go away once the instrument is connected.

Today retryConnection calls Searcher::autosearch(port, model) and learns only how many instruments were recognised and, if exactly one, which model and port. When nothing usable is found it disables the central widget and either offers the port list (two or more found) or keeps retrying. It says nothing about ports that failed to open. The cause is deeper down: QSerialPort reports a lock file, a missing permission and an exclusive open by another program in the same way. So the probing code has to tell these cases apart, through lock files and open(2)'s errno, and hand back one result per port.

I'll use the new autosearch overload that also fills a QList of rfgen::ProbeResult, and leave the old one in place for other callers. In the window, a small helper turns each result into a line of text. NoPermission refers to the README's section on connecting. Busy names the holder's PID when one is known, and without a PID it just says the port is taken by another program. Any other outcome gives an empty string and is skipped. The non-empty reasons are joined with "; ".

For display I'll use a QLabel added to the status bar as a normal widget with stretch 1, not showMessage. A menu tip shown in the status bar then hides it only for a while, and a temporary message cannot wipe it. I create the label in autoconnection, before the first search, so it exists before retryConnection or bindDriver can touch it. bindDriver clears it, so a stale "busy" note never stays up after connecting. Each retry that ends without a known model rewrites it, so the text matches the latest search, and an empty join clears it.

Tests should pin down three things. A port locked with a live holder's PID shows that PID in the label. A port whose node the user cannot open shows the permission text. Under root this needs CAP_DAC_OVERRIDE dropped on the calling thread. Finally, the label empties once an instrument binds. The old "plugged in later" row in finding probably belongs in a test of the later search instead.